No test covers a pipeline whose layer ends up with no categories and no domain groups, for example when every category falls below the minimum size. In that state the plain and hierarchical queries should still give the same results as the sector path, returning a full set of hits. Also, the test probe helper quietly assumes the corpus has at least 32 rows. When given a smaller one it should fail with a clear message rather than read past the end.

The probe helper builds its query set from rows 0, 7 and 31 of the corpus embeddings, plus points between them and one far from all of them. Nothing checks the size first, so a smaller corpus would index out of bounds and fail in an unclear way. I'll give it an explicit guard that throws std::logic_error with a clear message when there are fewer than 32 rows, and note the requirement in its comment. An assertion inside a helper that returns a value is awkward, and a plain throw surfaces as a readable test failure.

The existing routing test checks that nearest agrees with sector_nearest for a strong projection or a lone group. The case where categorisation yields nothing at all is not covered. I'll set min_category_size to 1000 on a copy of quick_config so every category is dropped, and build a clustered corpus of 3×12 = 36 rows so probes() has enough rows. The test first asserts that categories and domain_groups are both empty, so it can't pass against the wrong setup. For each probe, sector_nearest at k=5 must return exactly 5 hits, and both nearest and hierarchical_nearest must match it. Pinning the size stops the test from passing when all three paths return nothing. If hierarchical_nearest mishandles an empty group list, this test will expose it and the routing code will need a look.